The OPC UA client node and method objects each carry their own copy of the same child-item plumbing: finding the parent, entering the name in the parent's registry, registering with the client device, getting image areas from the image provider, and tearing all of that down again. The copies have to be kept in step by hand, so a fix made in one can easily be missed in the other. I want this shared behaviour kept in one place that both objects use. The externally visible behaviour of nodes and methods should stay as it is.

Right now COpcUaNode and COpcUaMethod both derive straight from CMxComponentObject, and each one implements UnregisterName, ReleaseAreas and (in the node) ReleaseParent with identical bodies. Each also answers QueryInterfaceEx for OpcUaClientItem and forwards ClientDevice and CyclicRegistry to m_pParent, returning MX_E_IF_NOT_SUPPORTED when there is no parent. Both translation units define their own kMaxRegisteredNameLength of 127. The only real differences are the extra interface each one exposes (NamedItemRegistry for the node, OpcUaRtMethodItem for the method) and whether the node writes its output area at all, which depends on m_readOnly.

I'll add a COpcUaChildObject base declared in the shared helper header. It derives from CMxComponentObject and IOpcUaClientItem and is implemented here next to the opcua_item image-parameter helpers. It owns the common steps: AttachParent fetches the parent through the server's GetObject by ParentId; NameRegistrable and RegisterName/UnregisterName handle the parent's INamedItemRegistry; QueryDevice and RegisterWithDevice handle the client device; AllocateAreas and ReleaseAreas handle the image provider; OnOpToSafeop leaves the device and returns the areas. I'm splitting it into small steps and not writing one big "go to op" routine, because the node and the method order their own setup differently around these calls and do their own buffer and configuration work in between. The derived QueryInterfaceEx only checks its extra interface and passes everything else to the base. The base uses CMxComponentObject::AddRef explicitly so the call resolves cleanly under the second base.

AllocateAreas takes a withOutput flag, so the node can probably skip the output area when it is read-only. The input area is zeroed after allocation and the output area is not. On any failure it must roll back fully: it frees whatever areas were allocated, unregisters the child from the device, releases m_pDevice and clears m_pCounters. This assumes RegisterWithDevice has already succeeded and m_pDevice is non-null, so callers have to keep that order. If the image-provider query fails, m_pImageProvider stays null and the later allocations are skipped because the result is already failed. ReleaseAreas copes with a null provider and always clears both base pointers. RegisterWithDevice drops m_pDevice itself on failure, so later teardown in ReleaseParent does not release it twice.

Name length needs careful handling. NameRegistrable accepts only names with a non-zero strlen below 127. So an empty name is not registrable, 126 characters is, and 127 is not. The constant moves into this file's anonymous namespace, and the per-class copies go away.

Elsewhere, the node and method constructors switch their base class, and their duplicated helpers and member fields (m_pParent, m_pDevice, m_pParentRegistry, m_pImageProvider, m_input, m_output, m_pCounters) move to the base. The image-parameter branches of SetObjPara/GetObjPara can use a shared area lookup instead of the repeated ternary. The state-transition code in both classes needs a look so it calls the new steps in the same order as before.

Tests should check the following. ClientDevice and CyclicRegistry queries are forwarded to the parent, or return MX_E_IF_NOT_SUPPORTED when there is none. The extra interfaces still resolve. The name-length boundaries are 0, 126 and 127. A failed output allocation leaves no areas held, the device unregistered and released, and counters cleared. OnOpToSafeop works when no device is attached. A read-only node allocates no output area.